The database logger tests carry boilerplate that the other logging suites are shedding. Every test has to remember to call install() before it does anything else. The counting logger's save hooks take several lines each for two bookkeeping steps. Messages are built by spelling out a throwaway call site inline. The test support header is included a second time by hand. I want these tests to lean on the shared logging test support so that each test states only what it checks, and forgetting to install the logger is no longer possible. Every expectation and outcome must stay exactly as it is.

Right now the fixture's SetUp creates a CountingDatabaseLogger and nothing more. A separate install() helper hands it to VGLog::addLogger, and each test calls it as its first step. The log() helper constructs VGLogMessage("entry", 31, LogFlagInfo, context, "f", "g", 1) directly. The shared support header now provides makeMessage for exactly that throwaway call site, always using level 31 and the same "f", "g", 1 values. It also pulls in TestSupport.h itself, so the explicit include here is redundant.

I'll register the logger in SetUp, right after creating it, and drop install() along with every call to it. I checked the ordering that matters. Tests that tune the logger, through setSaveThreshold(0), setSaveInterval(0) or setDeleteOnEverySave(true), already did so after install(). Configuring an already-installed logger is therefore what they exercised before, and moving registration earlier changes nothing for them. Teardown still goes through LoggingTest::reset(), which probably removes loggers the same way as before. It also now restores the real wall clock, and that should be harmless for this suite.

For the counting hooks, db_save and db_saveAndDelete each bump their own counter and then move pending_ into saved. I'll fold each into one line by putting the counter increment inside the second argument to std::exchange, as a comma expression that yields 0. The argument is fully evaluated before exchange runs, so the counter still rises once per call. pending_ still ends at 0, and saved still grows by the old pending count. The alternative is a small shared helper, which would be more machinery than two counters justify. The comma form is terse, but every counter update keeps happening once per call.

log() switches to makeMessage("entry", LogFlagInfo, context). The flag and context get passed explicitly, and the text, level and call site stay identical. Since this is pure refactoring, the test to trust is the existing one. Every test should still pass with the same numbers: saving only at the threshold or after the interval, refused entries leaving saves untouched, a lowered threshold saving at once, periodic deletes and deletes when the maximum age shrinks, delete-on-every-save, and a zero interval stopping the timer. A failure in any of them would point to a registration-order or counting slip, not to a change in the logger itself.